The updater's wizard window learns where its update kit lives (the kit folder, the archive and the install name) from process-wide globals. Every test has to set those globals before opening a window and clear them afterwards, and a forgotten reset can leak into the next test. The window should be told about its kit when it is created, so tests and start-up describe the kit explicitly and nothing lingers between them.

Today `CGlobalWin::InitDialog` reads `gZipPath`, `gAppBundlePath` and `gInstallName`. When there is no archive, it also writes `" "` into `gInstallName` and uses that for `kItemInstallName`. It finds the readme through `Cstring::Path(gAppBundlePath, "readme.txt")`. Start-up fills these globals from `FindUpdateZip` and `InstallNameFromZipPath`. The dialog-look fixture copies that by hand and then clears the paths in `TearDown`. I want the kit to be a value. `CUpdateKit::InFolder` builds it from a folder, and `CGlobalWin` takes it by const reference and keeps a copy. `UpdaterStartup` builds one kit, uses its install name for `|ZIPNAME|` and its `DataFile()` for the program data, passes it to the window, and returns it. I prefer this to resetting the globals more carefully, because the window would still depend on hidden state.

The blank install name becomes purely a display choice, so the kit itself is left unchanged. Without an archive, the failed-page message should name `itsKit.itsFolder`. The fixture in this file stores a kit made with `InFolder` on the kit folder and passes it to `CGlobalWin window(itsKit)`. The cleanup of the path globals then goes away, while `FoundPrograms` and `bGlobalClosed` are still reset. The page-flow, folder-page and print tests need the same change. The tests should confirm that the welcome page, the readme text and the install name all come from the kit. They should also confirm that an empty archive still lands on `kPageFailed`.